The behaviour test for the editor codegen has its own private copies of a file reader and a helper that runs a tool with stdout silenced. Other tool tests probably need the same helpers. I want one shared version so the copies do not drift apart and new tests can reuse it.

Today this test defines two helpers in its anonymous namespace. `readText` slurps a file in binary mode through a stringstream. `quietly` flushes stdout, dups fd 1, points it at /dev/null, runs the tool function with the args, then flushes again, restores the saved descriptor and closes the sink. Nothing here is specific to codegen behaviour, and the fd juggling is easy to get subtly wrong if several tests keep their own copies. So I'm moving both into a shared `tool_support.h` under a `tool_tests` namespace. This file keeps its unqualified call sites through using-declarations, so the test bodies don't change.

The shared header has to keep the exact signatures: `readText` takes a `fs::path`, and `quietly` takes a function pointer plus a string vector and returns an int. It also needs to carry the includes the old code relied on (fstream, sstream, cstdio, unistd). I should check whether other test files duplicate these helpers and switch them over too. The build needs the header on the include path. Existing behaviour cases should pass unchanged.